Exports are still written in place, so a kill in the middle of one can leave a truncated JSON or CSV file. The crash test accepts that outcome as long as the file is the start of the version being written. Exports should now behave like the project and settings files. After a kill, each one should read back whole, either the last finished version or the one under way. It should be readable and writable by the owner alone. Any temporary file left behind must belong to the write that was interrupted, and the next write must not be blocked by it.

Today `check_after_kill` handles a `Subject` in one of two ways, chosen by its `via_tmp` flag. For a file written in place it accepts the old version, the new one, or any prefix of the new one. It then reports "building the document", "written, end not told", "left empty" or "left partial". For the project and settings files it does more. It expects the file to open, to hold one of the two versions, and to have mode 600. It then looks at the tmp sibling: if the sibling is missing and nothing was under way, all is well; if the sibling is there, a save must have been under way.

Exports are moving to the same tmp-and-rename path as the other files. That makes the in-place branch dead, and the prefix check becomes too lenient: a cut-short export would be a real failure now, not an expected state. So I'm dropping the branch. Every subject goes through the same checks: it opens, it holds either the finished or the under-way version, and it has mode 600. The `via_tmp` field comes out of `Subject`, along with its initializers in the subjects' definitions. The header comment of the struct and of this file should say that every file is written this way.

The catch is that the exports share their tmp sibling with the project file of the same name. Suppose the kill lands while an export is writing its tmp file. When the loop then checks the finished project file, it finds that tmp file sitting next to it. The current logic would report "a finished save left" it, which is a false failure. One option is to skip the tmp check whenever the subject isn't the one under way, but that would also hide a real leak from a finished save. Instead, the caller works out `busy_tmp` once, as the tmp sibling of the subject whose write was under way, and passes it to `check_after_kill`. For a subject not under way, a tmp file is then allowed only if it is exactly that path. Anything else still fails. This excuses just the one file the interrupted write owns.

I also need to reorder the branches. The "not under way" case now comes first and returns early after the `busy_tmp` check. For the subject under way, a missing tmp means either "renamed, end not told" or "before the tmp file", depending on which version the file holds. A tmp file that is present has to have mode 600, the target must still hold the old version, and the tmp contents are then checked with the readers. When the export itself is under way, its tmp is `busy_tmp`, so its own checks are unchanged.

There is an edge case when nothing is under way, because the kill fell between saves. `busy_tmp` then stays empty. Since an empty string never equals a real sibling path, any leftover tmp file fails. That is the behaviour I want.

With this, the test pins down three things. First, after any kill, every file, the exports included, opens with its reader and holds a whole version. Second, all of them are 600. Third, a leftover tmp file is tolerated only as the interrupted write's own. The moments reported for exports become the rename-based ones rather than "left partial". The unit tests alongside are changing their expected error text from "config file" to "project file", and they check that an export replaces whatever other than a folder stood at its name with a new file. Those tests cover the rest of this behaviour outside the crash loop.